The game can replay a recorded session, but the Qt platform has no way to take part in one. Today every dialog waits for a human to press OK, and the keypad prompt returns whatever the person types. The result is that a replay stalls at the first message box and cannot supply the answers that were recorded. A replay has to show each dialog long enough to be read and then close it by itself. The prompt must give back the recorded answers in order. A recording needs to hear every answer the prompt returns. The program also needs to tell whether the rules ended the game or a window was closed.

At the moment `RunDialog` shows the dialog non-modally and spins a local `QEventLoop` until `finished`. `PromptForText` returns the text only when the result is `Accepted`, and an empty string otherwise. Nothing outside the class can close a dialog or answer a prompt. So a replay that reaches a message box or the keypad prompt waits forever, and a recorder has no hook for the answers.

I'll add a scripted mode that `AnswerDialogsFromScript(readingTime)` turns on. While it is on, `RunDialog` arms a `QTimer::singleShot` with the dialog as context, so the timer dies with the dialog, and it accepts the dialog after the reading time. The prompt pops the next queued answer, or uses the empty string when the queue is empty, which the rules already treat as Cancel. It puts that answer into the text field before running, so someone watching sees what is being entered, and it ignores the dialog's own result. I'm choosing this over skipping the dialog entirely because a replay should look like the game being played. In both modes an optional answer observer hears the final answer, which is what recording needs. `EndProgram` marks `endedByRules_` only if `ended_` is not already set. That way a window closed in the middle of a handler, which `ended_` probably already tracks, is not counted as the rules ending the game.

The header needs the new members and the `<chrono>` and `<deque>` includes. Tests should check three things: queued answers come back in order, with an empty answer when the queue runs out; every dialog closes by itself in scripted mode; and the observer sees both typed and scripted answers. A whole-program replay should also run to its end without hanging.